Several test sources in the suite are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, continuation lines are wrapped by hand in places, and some trailing comments are not aligned. So running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot pass. The tests should be reformatted to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In this CLI test file, a few expressions are wrapped by hand or run over the line limit. The stderr expectation in the unreadable-inputs test breaks in the middle of a string concatenation. The list_dir comparison in the no-edges pipeline test is one overlong line. The regex_match assertion in the list-mode test is indented to sit under the std::regex argument. Each of these gives a different result once the formatter reflows it. The cause is only that these files are not laid out as the formatter would lay them out. Nothing is wrong with what the tests check.

The right fix is to let the formatter produce the output rather than rewrap lines by my own taste. Hand edits would drift from what the tool does and come back as churn on the next run. The same pass also touches the other test files. In those it splits long one-line loops and lambdas, puts one-line switch cases on separate lines, realigns trailing comments and array initialisers, and in places joins a call that had been split back onto one line. Every change there is whitespace or line breaks only. I need to keep string literals unchanged. Where a literal straddles a line break, the concatenated text must stay identical, for example the d.path() pieces and the "/absent.pdb\n" tail. The regex pattern also has to keep the same pieces in the same order.

No test needs to be added. The check is that the suite builds and passes as before, with the same assertions. A second formatter run over the touched files should then report no further changes.